Field names typed by a person, in a roster header or when setting a field, must today match the window's spelling exactly. "fleetsync,  id[own]" is rejected even though it plainly means "FleetSync, ID[Own]". Names should match regardless of letter case and of extra or doubled blanks, so users aren't tripped up by trivial spelling differences.

At present SetImageField walks AllFields and skips any field whose where differs from the given name by plain string inequality. The roster check does the same with f.where == name. A name that differs only in case, or has a doubled blank or blanks around it, comes back as "no field is called". I want one rule for "same name" that every caller shares, so that a name the roster accepts is also one SetImageField finds. So I'm adding SameFieldName next to SetImageField. It compares both sides through a text-level folding that trims, lowercases ASCII and collapses each run of blanks or tabs to one space. I'm not normalising the stored names, because error messages should still show them as the windows do.

Edge cases: tabs count as blanks, and trimming happens before collapsing, so the first character kept is never a blank. Only ASCII letters fold. Besides these two callers, the roster parser's duplicate-column check should compare folded names, so two columns that name the same field are caught. Tests should cover mixed case, doubled inner blanks, padded names and a tab, and should check that a genuinely different name still fails.